The JPEG test fixtures can build EXIF segments but have no way to embed an ICC colour profile. Tests and fuzz seeds therefore cannot exercise reading profiles. They need pictures carrying a profile whole, split over several segments, cut short, or missing a segment.

The fixture header already offers AppSegment and ExifSegment, so JPEGs with EXIF can be built, but there is nothing for APP2 ICC profiles. The header reader is gaining an iccProfile and an iccProblem. To cover it I need JPEGs whose profile is spread over numbered segments. Each segment carries "ICC_PROFILE" and its zero byte, then a one-based sequence number and a total count, then its slice of the profile. One segment holds at most 65,519 profile bytes once the 2-byte length, the 12-byte id and the 2 count bytes are taken off 0xFFFF.

I'm returning a vector of segments rather than a single blob. Callers can then drop or reorder entries to build broken cases, such as the seed that erases the third piece. The piece size is a parameter defaulting to a full segment, so small sizes like 100 or 150 force splitting. A piece outside 1 to 65,519 throws invalid_argument. Above that range a segment would overflow its length field, and a piece of 0 would divide by zero. An empty profile yields no segments. Tests should check that the split count matches and that the reader joins the pieces back into the same bytes.